When the volume leveller is asked for the gain of a snippet of a song (a start point, and possibly a length), the snippet should be measured and levelled by itself. It should not simply take the level of the whole song. A song that is soft in one part and loud in another should get a different gain for each part. There is also an edge case: a start point at or past the end of the song should not produce an empty or bogus measurement. In that case the whole song's level should apply. A test should prove both behaviours.

Leveller::outputGain takes a path and an AudioRange. When nothing is cached yet, it enqueues an analysis for that range on its ProbeQueue and returns factorFor(0.0). Once a result is cached, it returns factorFor(SongVerdict::levellingGain(cached->audio)). Per-range analysis probably already works. What is missing is a guard for a range whose fromMs lies at or beyond the song's length. Decoding such a range gives nothing meaningful to measure, yet its verdict would still be used. I want that case to fall back to the whole song. The check is that the range is not whole() and that cached->audio.seconds * 1000 <= fromMs. Then I return outputGain(path) so the full-song value is used. Recursing into outputGain reuses the whole-song cache entry and its queueing, so I don't duplicate that logic. The test also expects four decodes for four ranges, including the one past the end. So the past-end range still gets its own decode, and only the gain reported for it is redirected.

For the test I build a WAV file by hand: two seconds at -30 dB followed by two seconds at -10 dB, with the bodies glued under one WavFile::header. I request four ranges: the whole song, the first 2000 ms, from 2000 ms onward, and from 5000 ms. I wait on the queue's idle signal until it is no longer busy, then check that exactly four decodes happened. The soft half should differ from the loud half by 6 dB plus SongVerdict::MaxBoost. The reason is that -30 LUFS is clamped at the maximum boost, while -10 LUFS is cut by 6 dB. The whole song is dominated by the loud half, so its gain should sit within 0.5 dB of the loud half's. The past-end range must give exactly the whole song's gain.

One thing I still need to confirm: the uniformavolume setting must be on for the leveller to act at all.